The list of letters that get glyph cards is typed out by hand separately from the two spelled words. If either word changes, the list can silently drift, leaving a letter with no card or producing a card no word uses. The list should always follow the words.

Today glyphCharacters is a literal, "morvinalsutypkhgez194", and writePictures loops over it to cut one glyph card per character. It repeats by hand what kGlyphSetALetters ("morvinalsultypakh") and kGlyphSetBLetters ("amigarulez1994") already spell. Going through both words in order and keeping each character only the first time it appears gives exactly that literal today. So deriving the list instead of copying it leaves the current output unchanged and removes the duplication. To reach the two arrays from here, I'll include image/glyph_words.h. Their definitions are leaving the file that held them, so the header probably provides them now.

I'll build the list once into a std::string at namespace scope using a small helper, and change the extern in the header from const char* const to const std::string. Anything else that treats glyphCharacters as a C string needs a look. Because it is now dynamically initialized, I should check that no other static initializer reads it. The words themselves are plain char arrays, so they are ready before the helper runs. The loop in writePictures switches to a range-for over the string. A test should check three things: the derived string still equals "morvinalsutypkhgez194", no character appears twice, and every character of both words is covered.